The viewer always places the moons with the classic theory. Users want to switch to the modern positions from the main window, and to have the choice kept in Kelvra95.ini (View/Positions) across runs. While the modern positions are on, the data panel should say so, so a reading is never mistaken for the classic one. The classic panel stays unchanged.

Today FormCreate reads only the config record and the time-zone offset, and the data panel has no sign of which theory produced the numbers. The toggle itself lives elsewhere: togglePositions flips positions_, writes it back through PutPositionTheory, and recompute takes the modern scene when positions_ is Modern. This file has two jobs. FormCreate reads the saved theory from the settings ini with ReadPositionTheory before anything is built, so the first drawing already uses it. The panel needs a caption that can be shown and hidden. I add a bold "Modern positions" label via addLabel at {84, 293}, 52 wide. It wraps over two lines between the compass and "Distances", so I fix its height at 28 and align it top-left.

I add no new panel row. A label whose visibility follows modernPositions() leaves the classic layout exactly as it was. togglePositions sets the same visibility, so the two agree. Ordering matters: positions_ has to be read before buildDataPanel runs, or the label starts in the wrong state. A test should check that a saved Modern setting shows the caption at startup and that toggling hides it and persists the choice.